The MonoBitmap threshold test has a contradictory case. Black at alpha 100 is expected to be white, yet its comment says it composites to 155, which is below 160 and so black. The test needs to state the correct expectation and cover the white side too.

The ThresholdOnCompositedLuminance cases show the rule. 160 gray stays white and 159 gray turns black, so anything under 160 after compositing should be black. A separate comment after the array says black at alpha 100 composites to 155, below 160. The case itself expects false, though, with a trailing "black? see below" note that shows the doubt. The arithmetic in the comments puts the pixel on the black side, so the expectation of false is what's wrong, not the rule. I'll set it to true.

One case below the threshold isn't enough to pin compositing down. I'm adding black at alpha 90, which composites to 165 and should stay white. With both, the test proves that alpha is blended against white before thresholding. Treating alpha as opaque would turn both black, and ignoring colour at low alpha would turn both white. I'll also put one case per line and move the explanation next to these two cases, dropping the stray comment after the array.